Column and table names are turned into their upper-cased lookup form in several places in the executor: source tables and aliases, column type lookup, derived-table column names, and select-item aliases. Each place spells out the same token-kind test by hand. The copies can drift apart, so one lookup might someday compare a name differently from another, and a column reference would then fail to match its alias or table. I want every one of these places to produce the name the same way. Plain words and quoted or bracketed identifiers should still match case-insensitively, and no query result or error message should change.

Today CollectSources (twice), ColumnTypeOf (twice) and the name lambda in ItemExpression each compute a name as Upper of the token's text when it is a Word, or Upper of its value otherwise. That is five copies of one rule. Elsewhere the code compares a Word's value directly against upper-case literals; IsKeyword, for example, checks value against "WHEN". So a Word's value probably already holds the upper-cased spelling. Upper-casing the text of a Word then redoes work the tokenizer has probably done already.

I will add one const member on Executor and declare it in the header next to ColumnTypeOf. It returns a Word's value as it is, and Upper of the value for any other identifier token, such as a bracketed or quoted name. All five sites will call it, including the ItemExpression lambda, which simply forwards to it. I prefer a member over a static helper in the anonymous namespace because it needs Tk. I prefer it over fixing each copy in place because a single definition keeps the sides of each comparison consistent: table aliases against qualifiers, and derived-table item names against the column being resolved. I need to confirm that a Word's value really is Upper(text). If it is not, matching for plain words would change.

One place must stay as it is. The 8155 message in CheckQueryShape quotes the derived table's alias with its written text, not the upper-cased lookup form. It is not a lookup, so it keeps its own expression. Tests should check several things. Mixed-case plain aliases and bracketed aliases still resolve a qualified column's type. A derived-table column named by AS, by "name =", or by a bare trailing identifier is still found from the outer query whatever its case. The 8155 message keeps the alias exactly as the user wrote it.